The enum `CellColour` used for conflict-detection occupancy colours has a misleading name. It is a general occupancy classification: free, input, output, conflict or local exchange. It is applied to bytes, to single bits, to legends and to image export, not only to grid cells. The type should get a name that says it classifies occupancy. Every user across the codebase, including tests, should be updated so the build stays consistent, with no change in behaviour.

Today `byteColour` and `bitColour` return `CellColour`, and `colourValue` maps it to RGB. That type then runs through the dialog's `legendItem`, the bit popup array in `showBits`, and, in this file, `rowHasColour` and `drawLegend`. The name suggests a per-cell property. In practice the same values describe per-bit state and legend entries too. I am renaming it to `OccupancyColour`. Keeping `CellColour` as an alias would leave two names for one concept, so I won't. It is a pure rename, so the enumerators Free, Input, Output, Conflict and LocalExchange and their meanings stay as they are.

In this file the comparison against Free in `rowHasColour` and the pair array in `drawLegend` need the new type name. I leave the legend order and strings alone. The declaring header probably needs the rename as well. Other call sites should be grepped so none is missed. The existing conflict-detection tests only need their aliases, map types and the loop variable in `colours` retyped. Their expected colours stay the same, which pins down that behaviour is unchanged.